In the plain-text report, the label that says what an average was taken over is lowercase: "A-B contrasts" under a series' average and "cases" under a study. It should be written in capitals ("A-B CONTRASTS", "CASES") so the report reads the way it is meant to.

Today `report` passes "A-B contrasts" to `summaryText` for a series that has a reversal and a summary. `studyEntry`, for the `kReport` format when a study could be averaged, passes "cases". `summaryText` probably puts this label into the summary text as it is, so the report shows it in lowercase. I will change the two literals at the call sites rather than uppercasing inside `summaryText`. I still need to check its other callers, which may pass labels that should keep their case, so I do not want to change it for everyone.

The "Not averaged: " branch in `studyEntry` keeps its form. The error text it prints is being reworded alongside this so that it names the study itself. Any expected-output files for report tables probably need updating. A test should fix the exact label in both places: the series average and the study entry.